The basement tests cover the spray, the valve wheel and the ramp up to the courtyard, but nothing checks the fight with the basement mutant. There should be a scripted run in which the hero picks up a machete, kills the mutant and leaves and re-enters the basement. It must show that the mutant's hit points only fall, that its death sets the basement's variable exactly once, that the kill triggers its entities once, and that on the next visit the mutant is still lying dead where it fell. Without this, regressions in combat or room-state persistence go unnoticed.

Today there is one helper, PrepareBasement. It reads station/basement.rer from the temporary game folder and appends two entities: the lab's valve wheel item, with its variable, op and value set, and a test portal that leads back into the basement at MARKER RAMP. It then writes the file back. Both valve tests call it. I now need a different setup in the same room: a machete, a new marker to start from, and a portal that returns to MARKER EAST. Copying the whole read, modify and write routine a second time would duplicate the file handling and the ASSERTs around Read and Write.

I want to split it. AddToBasement will do the read and write and take a std::function<void(RoomData&)> that adds whatever entities a test needs. That requires including functional. Two small builders will sit beside it. AddItem creates entity type 2013 with a name, position, item type and an amount of 1, and returns a reference so the caller can set extra fields. AddPortal creates type 2101 aimed at station/basement with a given position, size and marker. The old behaviour becomes PrepareValve, which sets the wheel's variable, op and value on the returned item and adds the same portal as before. Both existing tests switch to PrepareValve. A template parameter would also work, but a std::function keeps the helper an ordinary function and avoids putting its body in a template.

PrepareFight places item type 1 as the machete at (4.5, 0, 5.5). It adds a marker, entity type 2007, named MARKER FIGHT at (4.5, 0, 5.0) with a rotation of 180 on the y axis, facing toward the mutant's back. It adds a portal at (4.5, 0, 3.6) sized 0.8 by 2 by 0.6 that returns to MARKER EAST. I assume type 1 is the machete and 2007 is a marker, and I still need to confirm both against the entity and item tables.

The key script takes the item with Return, draws the weapon with Space, attacks with LeftCtrl across the span from frame 16 to 60, holsters with Space and walks back with Down. The run is 95 frames. Timing is the fragile part, so the test should not fix a frame for the death. It should only require that death comes after frame 16, when the attack begins.

The test should pin down several things. At frame 7 the weapon slot is 0. In each frame the mutant's health never rises from the previous value, starting from 10, and the mutant variable is present exactly when health is 0. At the frame of death that variable equals 1. The console contains "Triggering Entities: 'mutant killed'" only once, which I check by comparing find with rfind, and the trigger comes from 'basement mutant'.

After death, the test finds the first later frame whose state is 1, treats that as the portal transition and requires that it happens. In the final frame the room is station/basement and the hero's x is 1.5, presumably MARKER EAST. The hero is still alive and the variable is still 1. The mutant is in unitState 2101, which I believe is the dead state and need to confirm, with health 0. Its x and z equal the position where it fell, and y is left out of that comparison.